When a report goes to print, the print dialog does not follow the placement rule the tool windows use. If a place was saved for a restart, the dialog should open there once and then give that place up. Otherwise it should open centred on the screen. Without this, the dialog can appear in an unexpected spot, and a stale saved place could stick.

The print chain tests already cover refusing nested requests and Escape cancelling. Nothing yet pins where the print box appears when it is shown. The tool windows take `App().SavedToolPlace` when it holds a value and then clear it. Probably the print dialog still needs a look to make it do the same: read the optional place, move there, reset it, and otherwise centre itself. I would rather reuse that shared saved place than keep a separate one for the dialog. One rule for every window keeps a restart consistent, and consuming the value means only one window claims it.

The test uses `PrintBoxShownHook` to record `box.pos()` at show time and then cancels, so no printing happens. The first run sets the place to (123, 45), expects the dialog exactly there, and expects the saved place to be empty afterwards. The second run must land near the centre of `QGuiApplication::primaryScreen()`. `pos()` is the top-left corner and the dialog size is not fixed, so the test allows a loose tolerance of 400 by 300. It also checks that the second position is not (123, 45), which proves the place is not reused. This needs the QGuiApplication and QScreen includes.